Sorting a news list that is already in strictly increasing time order still does the full quicksort work: it invalidates the position index and reorders every entry through the (time, place) pairs. Files written right after a sort are often already in this order when they load. Such a range should be left as it is, and the final order must stay exactly the same as the quicksort would produce.

Right now sortnews checks its bounds, clears indexValid_, and then always runs the quicksort on (time, place) pairs before moving each entry. At the end it recomputes sorted_ by going over the list from head_. For a strictly increasing range, each partition finds its pivot already in place and swaps it only with itself, so the result is the input unchanged. I can check for that case with one linear pass comparing items[k].datetime < items[k+1].datetime over lo..hi. When it holds, I return early and keep the index valid. The check must be strict. Equal times can get swapped during partitioning, and any < comparison involving a NaN is false, so both cases fall through to the full sort and keep its exact order.

The early return still has to set sorted_ correctly. The range may be only part of the list, so sorted_ is not automatically true. I will move the sorted_ scan out into a private updateSorted() and call it from both exits, and declare it in the header. For the test, I will build lists that are strictly increasing, lists with one equal pair, one swapped pair, or a trailing NaN, at several sizes. Each should be compared title by title against the literal reference sort, and isSorted() should be false only in the NaN case.